A photo holding two tickets can come back with only one ticket read. It happens when the second ticket's cells are tinted, for example beige cells on green paper: in the darkest channel those cells come out as dark as the grid lines, or darker, so the grid cannot be seen there. The colour channels, where the lines still stand out, are only tried when almost nothing was found, so one good ticket is enough to hide the other. Every ticket in the shot should be read, and the fields already found must not be lost or doubled.

Today FieldsAtScale runs FieldsIn on the darkest channel with ink(darkest, 7, 3). If that gives fewer than two fields, it retries with ink(darkest, 4, 5). The colour channels are tried only while fields.size() < 2, and a channel's result replaces the fields outright when it has more of them. That channel also becomes the tone used by the final FindPartners call for an odd count. So once a single ticket's pair of fields turns up in the darkest channel, no colour is ever looked at. A second ticket whose tinted cells drown its lines is silently dropped.

The evidence of such a ticket is already in hand. FieldsIn finds outlines shaped like a field and, when neither the three-row nor the six-row fit reaches 0.85, it just continues. I'll let FieldsIn report those outlines through an optional misses pointer that defaults to null, so the other callers stay as they are. It keeps only outlines with ratio between 1.6 and 6.5 and scales their corners back by 1/scale like a real field. A miss that overlaps a field already found says nothing new, because that field is already explained. A miss lying apart from every field is a reason to search the colours. I'll call two quads overlapping when either holds the other's centre.

I could simply drop the fields.size() < 2 guard and always search the colours with "more fields wins". But that would throw away good darkest-channel fields whenever a colour happens to find more, and it would cost a colour pass on every shot. I'll keep the colour pass for two cases: when fewer than two fields were found (the old case, where anything apart will do), and when some miss is unexplained. In the second case a colour field is kept only if it overlaps an unexplained miss. In both cases it must also be apart from every field already held, so it is never placed over or around one. Colour fields are appended rather than swapped in. Because the apart test runs against the growing list, a field found again in a later channel is not added twice.

Partner search needs reordering. FindPartners used to run once at the end, in whichever tone had last replaced the fields. Now a lone field first gets a partner search in ink(darkest, 4, 5), before the colours are consulted. That way a lone field's partner is not taken for an unexplained outline. After the colour pass, the channel that added the most fields becomes the tone. If the count is still odd, FindPartners runs once more in ink(*tone, 4, 5). If no colour added anything, tone stays null and no second search runs. That matches the old behaviour, where only the darkest channel was searched. The variable tone must become a nullable pointer, and std::back_inserter needs <iterator>.

There are edge cases to watch. With fewer than two fields, a colour that once replaced a single darkest field now sits beside it, which is probably right but worth checking against the existing tinted-cells test. A frame around the whole ticket could turn up as a miss; the apart test should discard it when its centre lies inside a found field. A miss that is really noise only costs a colour pass and adds nothing unless a colour field overlaps it.

The test should use a held-out shot with two tickets: one found in the darkest channel, the other drawn smaller with beige cells on green paper. It should assert that both tickets are read. It is probably worth a look that the other reading tests keep passing, since partners are now searched earlier.